GeoTIFFs whose single Byte band GDAL marks as signed (PIXELTYPE=SIGNEDBYTE) are read wrongly today. Every byte is taken as unsigned, so a cell of -50 comes back as 206. A no-data value of -128 never matches its cells, so those voids are missed. The output type also stays Byte, which cannot hold negatives. Such files should keep the sign of every cell, recognise their no-data cells as voids, and by default produce Int16 output so that negative heights survive.

Right now the line reader gets each line in the band's own type and widens it to doubles with GDALCopyWords64. For a GDT_Byte band that conversion treats the bytes as unsigned, so -50 turns into 206. GDAL records a GeoTIFF's signedness on such a band as the band metadata item PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE domain. GDAL still reports the data type as GDT_Byte. open_gdal_source also names the output type straight from GDALGetDataTypeName, so it says Byte. Byte cannot represent negative elevations.

I'll add a small predicate that checks for a Byte band carrying that metadata value, using EQUAL so case does not matter. The LineReader will store that result once. When it is set, the reader will widen each native byte through a cast to signed char instead of calling GDALCopyWords64. The mask step runs afterwards as before. That matters because the mask comes from GDAL's own no-data handling, and I need to check whether GDAL matches the -128 no-data value against the raw byte 128 on such bands. If it does, the mask keeps flagging voids correctly and I don't need to compare against the nodata myself. open_gdal_source should pick Int16 as the default type for these bands, since it is the smallest type that holds -128..127. Asking GDAL to read into a different buffer type would not help, because GDAL's conversion still treats the source as unsigned.

The test should write a 12×12 GTiff with the SIGNEDBYTE creation option. All cells are -50 except one at -128, and no-data is set to -128. It then runs with --ratio 1 and checks that stderr reports "(GTiff, Int16)" and "1 voids filled". Finally it checks that every output cell is exactly -50, which shows both the sign and the void fill. The test needs cpl_string.h for CSLSetNameValue.